The sources are formatted by hand and drift from one another. Some lines run well past the project's width. Short loops and case labels sit on one line in some places and are split in others. Trailing comments are padded unevenly, and long aggregate initializers and string concatenations wrap in whatever way the author chose. I want the whole tree, including the CSV reader, the data-pack loader, the lint pass and the fuzz seed generator, brought to one consistent style by the formatter. Behaviour must not change. Reviews should then show only real edits, and a formatting check should pass cleanly.

Today the CSV and sources reader has lines of quite different lengths. The `csv_fini` failure path pushes its diagnostic in a single line that clearly overruns the width the rest of the code keeps to, probably 120 columns. The same goes for the `toupper` pair in `NaturalLess`, the "created must be a date and time" and "notice of … characters" errors in `ReadSources`, and the `src.Tubes.push_back` call. `NaturalLess` keeps its digit-skipping and zero-skipping `while` loops on one line each. The `inRecord` declaration pads its trailing comment with extra spaces. The header tables built with `Pack` wrap at arbitrary points. Other files show the same pattern: one-line `case` returns in `SubstituteCategoryText`, single-line `while` loops in `PublishedMu` and `ParsePbm`, and member comments aligned by hand in the lint class.

The cause is simply that nothing enforces a style. Each edit was wrapped by eye. So I will run the formatter over the tree instead of fixing lines one at a time. Hand fixes would drift again. A mechanical pass is repeatable, and running it a second time should change nothing, which is the property I actually want. I accept the formatter's choices even where they look a little odd. Examples are the `TBasingRec` and `TSubstituteRec` brace initializers breaking right after the opening brace, the lone `{}` on its own line, and the `TRatings` constructor body ending as `{` and `}` on separate lines. Tuning each of these by hand would defeat the point.

The edge cases are all about keeping meaning identical while text moves. Breaking a long string literal into adjacent literals is harmless, because the compiler joins them again. That matters for the "is not a plain number" message and the long CSV seed strings in the fuzz generator, which now break mid-row, for example between "Double " and "triode". I need to check that the split points fall inside literals, so no characters are lost or doubled. The fuzz generator's date seed needs the most care. It writes `"\x01"` and the date as separate literals on purpose, so that the hex escape does not swallow the leading digits of "2026". The formatter keeps them as separate tokens and only puts them on different lines, so the bytes stay the same. Still, that seed is the one I will read twice. The `std::string(...)` concatenations keep their operators and order; only the continuation indent changes.

Nothing else needs code changes. No identifiers, signatures or control flow move. The single-statement `while` bodies stay single statements, and the `switch` cases still return the same text. The lint file also gains an `Addresses.h` include in this same pass. That is an edit in its own right and not something the formatter produces, so it still needs a look on its own merits rather than being assumed harmless along with the reformatting. Any formatter configuration should live where tooling and CI can find it, so later edits follow the same rules.

As for testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing tests and fuzz seeds should produce the same results as before. In particular, the generated seed files should be byte-identical, since their contents are built from the rewrapped literals. The diagnostics from `ReadCsv` and `ReadSources` should keep the same text: "cannot parse: ", the date and notice messages, and the plain-number message. If the project has a format-check step, running it on the result should report nothing. Running the formatter again should leave the tree untouched.

Finally, I keep this pass free of other edits apart from the include noted above. Mixing real fixes into a whitespace-only sweep would make both harder to review and to revert.